When a group member's status exchange fails, the merged list in kxs_get_currentHA_list drops that member's terminal keys and store, but the member's list still carries a stored server name. A failed member should contribute nothing, with no leftover server name.

In kxs_get_currentHA_list, any member whose exchange did not run (exchange_ran is false) has its lists[i].keys cleared and its store released through KXSTermStore::release(lists[i].store.take()). The storedServerName field is never reset, though. A name the sink may have filled in before the failure, or one left from setup, therefore outlives the discarded terminals. Later merging or reporting that reads storedServerName would probably treat the failed member as if it had named a server. What reads that field, and whether it owns the pointed-to data, still needs a look.

I'll move the cleanup into a small helper in the anonymous namespace, discard_terms. It clears the keys, sets storedServerName to nullptr and releases the store, so a failed member means one clear state and the next field added is harder to forget. Nulling the pointer is enough if the name lives in the released store, but I need to confirm that. A test should fail one member's exchange and check that its list is empty and its storedServerName is null, while members that answered keep their names.